The broken gauge test module can only hang inside its install routine. Nothing in it makes a needle callback hang during drawing, so we cannot check how the host and the bench behave when the module stops responding partway through a live session, after install has already succeeded. I want a build of the broken gauge whose needle callback hangs once its input reaches a particular value. The host should still give a verdict without hanging itself, and the bench should be able to say which call into the module has not returned.

Right now BrokenNeedleCallback just clamps its VarBinding input to the calibration's range, returning 0.0 at or below zero, 1.0 at or above one, and the value itself in between. Each fault is chosen at build time through BROKEN_GAUGE_FAULT, and the only endless fault, FAULT_ENDLESS_INSTALL with value 10, fires before any drawing starts. I'm adding the next number, 11, for a needle fault. The needle gets stuck only when the input equals exactly 13.0, not on every call. That way the gauge installs and draws normally, and the host or a bench user sets host variable 1 to 13 to trigger the hang on demand. I make the loop variable volatile so the compiler cannot optimise the infinite loop away, which would be undefined behaviour in C++ anyway. Because the check compares against a preprocessor constant, every other fault build keeps its current clamping behaviour. While I'm editing the header comment I'll also rewrap its overlong line.

On the host side, the bench needs a way to tell which module call is stuck. The activity tracking gets a way for another thread to read the current activity, and the serve path now probably builds everywhere. A test should build with this fault and check several things. Drawing at ordinary inputs is unaffected. Setting variable 1 to 13 makes the host return a verdict instead of hanging. The report names the needle callback as the call that never returned.